When a sign-in attempt would otherwise wait in a shared lane, the server reads that id's known sign-in addresses from the database. Today that read runs on the page thread over the main connection, bundled with loading the device cookie key. Every page served meanwhile is held up behind one person's address lookup, so a slow database or one waiting on a lock stalls unrelated pages. The lookup should stay read by key, at most once a minute per id, but it should run off the page thread so that no page waits for it.

Right now PlaceAttempt works out ReadAddresses from WouldWait and Stale. It folds that into the same OnPageThread call that runs QuizaServLoadDeviceCookieKey, and inside it Read takes the page thread's MainConnection. So the read of addresses is serialized with page work. It also forces a hop onto the page thread even when the cookie key is already known. Read itself already takes Lock_ only around the bookkeeping and runs the query without a lock held. The problem is the connection it is handed, not the locking.

I'll give the class a reader connection of its own, guarded by its own ReadLock_, and have Read run on the calling attempt thread. One read happens at a time. The class then has to know which database to open. SetDatabase records Params_ and Limits_ under Lock_, and QuizaServLoadDeviceCookieKey calls it whenever a main connection exists. Until then, Read returns false with no Failure, so nothing gets logged. For the params I'll use QuizaMainDataModule->ConnectionParams() rather than Db->params(), and RememberAddress switches too. That lets the Connection::params() accessor go. The reader reopens whenever its params or its lockWaitMs differ, and it uses Settings_.LockWait, the same short wait the writer has. Reusing the writer's Db_ would only put reads behind batches.

Lock order matters. ReadLock_ is taken before Lock_ and never after, and Read drops Lock_ before it takes ReadLock_. The idle branch in Main closes both connections. It stops waiting indefinitely even when Db_ is closed, and it only try-locks ReadLock_ while holding Lock_, so it cannot deadlock with a read. Read starts the writer thread if it is not running, so an idle reader still gets closed. Forget closes the reader under ReadLock_ first. Tests should pin down that no read happens before SetDatabase, that a read is skipped within a minute of the last, that the reader reopens when params change, and that an idle reader closes after kIdleClose.